The command-line tests leave two user-facing behaviours unpinned. First, the report PDF's header: it should name the requested time window only when that window actually leaves samples out, and it should state the period as the first and last sample inside it. Second, the archive verbs (archive list, archive log, archive verify, and verify on files), in both plain text and --json. Their words, keys and exit statuses need a test that covers two cases: a recording kept in the downloads folder, and one opened from elsewhere, including a kept file that changes and then disappears. Scripts and auditors rely on this output.

The report test already renders a whole-run PDF and checks page one for the temperature figures. Nothing checks how the header describes a narrowed window. I want two things pinned. A full-range report must not say 指定範囲 at all. A report run with --from and --to must name the window and give the period as the first and last sample in it, marked as such (最初と最後のｻﾝﾌﾟﾙ). I pick a window from 12:00:00 to 13:30:00 on the demo's day so both lines carry the same times, in the 'HH:MM'SS' form the header uses.

Extracting that text has a snag. The program writes one wave dash, and pdftotext hands back the other code page's dash. So I normalise 〜 to ～ in the extracted text before searching. I also run it through Squeezed, which probably collapses the layout spacing, so the match does not depend on column gaps. Matching the raw glyph would make the test depend on the extractor rather than on the program.

The archive verbs are the larger gap. The store and event-hashing tests check columns and canonical text, but nothing drives the verbs end to end and checks what a user sees or what a script parses. I set up the two sources the comment names. One is a demo file written straight into data/saroko/downloads. It gets a different --start so its bytes differ from the ordinary demo file, which is then opened with info. I then expect two recordings and three log events. The kept file must have source download, its real size, status unverified, its path, and a kept_at equal to the first event's time. The other recording has source file. The first event's utc_offset_minutes must match the local offset from localtime_r, so the check holds in any time zone.

For a clean archive, verify --json should report holds true, 3 events, 2 recordings, 1 kept file, a chain head equal to the last log hash, a null chain_break and an empty files array. The plain text should be exactly the two "holds" lines, and the exit status should be 0. Per-file verify on both paths should say, for each one, which recording it is, when it was first seen, its source (downloaded or file) and the recorder KM-41. I check the files in one order here and the reverse order later, so the output cannot depend on argument order.

The failure paths matter most. I append one byte to the kept file, recording its digest before and after with Sha256Sum. archive verify --json must then exit 1 with holds false. It must also list that file under recording 1 with the expected and found hashes and the problem "changed". The plain text must name the same things on one line after the chain line. verify on the file must say "changed: recording 1" with both hashes. Once the file is removed, the problem becomes "missing" and found is null.

Last, a file the archive has never seen must make verify exit 1. Otherwise a script could read success for an unarchived file. Everything this needs probably already exists in the verbs. These tests fix the exact texts and keys, so any rewording becomes a deliberate choice.